The window tests each build their own main window by hand: new document, frame, resize, show, then waiting until the window is exposed, active and its OpenGL view is ready. This setup is repeated and easy to get subtly wrong. Tests should have one shared, reliable way to get a ready main window, torn down in the right order.

Right now the shared test header only offers the Run…Tests entry points and WriteVideoProject next to the scratch folder and recording-messages helpers. Each window test probably builds its own CZelmoraDoc and CMainFrame and waits for the window on its own. The key detail is destruction order. The frame holds a reference to the document, so the frame must go before the document. A plain member order could manage that, but an explicit reset in the destructor makes the rule visible.

I'll add a small struct that owns a ScratchFolder, RecordingMessages, a CZelmoraDoc and a unique_ptr to the frame. Its Show(width, height) runs OnNewDocument, creates the frame, resizes it and shows it. It then waits with QTest for the window to be exposed, then active, then for View()->IsReady(). It returns false if any of these waits fails, so a test can fail cleanly instead of hanging. The header needs the app includes and <memory>. The source file needs QTest and the view header. Existing tests still need a look to switch over. A test should check that Show returns true and that the view reports ready.